The export has no way to write the older spreadsheet formats: Excel 97 workbooks (.xls), Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1). Users with older tools need these formats, with numbers and dates kept as the formats' own values. When a table is too large for one of these formats, the export should fail and say why instead of writing a truncated file.

This header declares one writer per in-memory format. Each writer takes a Sheet and fills a QByteArray, or fails with *error. There are ods, sav and docx, but nothing for the three old spreadsheet formats. I am adding xls, wk1 and wq1 with the same signature, placed among the in-memory writers. These formats are simple binary records, so they do not belong with the writers that need a file name. The implementations go into one shared source file, OldSpreadsheetWriters.cpp, because the formats share a lot.

The important edge case is capacity. These formats cap the number of rows, the number of columns and the length of a text. When a table goes past any of these, the writer must return false with a message and must not silently cut the data. The contract comment says so. Dates and times should keep their number format, which is what the new spreadsheetNumberFormat helper in ExportWriters supplies. The wizard's kind list and the dispatch code probably still need checking. The tests should read the files back with xlrd and wks2csv and check that dates and numbers survive. A limit case would also be worth testing.